Today the run journal's fuzz harness only checks that bad input yields no rows and that good input survives a write and re-read with its texts, planned names, underWay flag and start time intact. The journal now also records file identities and the creation date a run set, and journals of an older version must still be read. The harness should cover both versions. It should insist that an accepted journal names only folders and file names a run could have produced. It should also check that identities, the created-date setting and the present version survive the round trip.

The harness feeds arbitrary bytes to ReadRunJournal. On a problem it stops. Otherwise it formats the rows back with FormatRunJournal, re-reads them, and compares the header fields underWay and startedAt, then SameTexts and plannedNames row by row. That made sense when a row was only texts. Now each row carries a FileIdentity, and the header carries createdSet. ParseIdentity is meant to be the exact reverse of AppendIdentity, and a round trip is the cheapest way to catch a hex width or field order that drifts between them. So I compare identity per row, compare createdSet in the header, and require that the re-read reports the present JournalVersion. Writing always uses the present version, even when the input was the older one.

The reader's name check has also tightened: a name must be one a run could have given and must stay inside its folder, because undo moves files by those names. The fuzzer should hold the reader to that on every accepted row. For both name and originalName I require that the name is non-empty, is not "." or "..", and contains no backslash. For the folder I require at least two units and either a drive colon second or a leading "\\\\". This matches the round-trip test's "C:" and UNC cases, so a bare drive root still passes.

The header comment should say that either version is fuzzed, and that identities are part of what has to come back unchanged.